The ordered-wait tests poll with their own private `eventually` helper and wait on futures with a hard-coded 10s bound. Other kit tests use different limits of their own. These tests should share the project's common polling helper and a single patience value. That way, how long a test waits before giving up is decided in one place and is the same everywhere.

This file defines its own `eventually` template. It polls a condition every 1ms against `SteadyClock::now()` and gives up after 10s. Separately, `TwoSourcesFiredAtOneWakeUpYieldTheEarlierInTheOrder` waits on `answered` with a literal 10s. Those two bounds are the same number only by coincidence. Other tests in the suite pick their own limits (1s, 2s, 5s), so a slow machine can trip one test while another sits idle. The fix is to stop keeping a local copy and use the shared helper from tests/support/eventually.h. I'll pull it in with `using test_support::eventually` so the call sites stay unchanged, and replace the literal with `test_support::kPatience`.

Removing the local template means the shared `eventually` must accept the same kind of callable and return bool, because callers here assert on its result. That is worth a quick check. The `std::this_thread` and chrono uses left in this file probably still need their includes, so I'll keep those. The test's behaviour does not change, only where the bound comes from. The assertions (round-by-round, answer 0) stay as they are.